Several tests build the same `start` command request by hand: folder, wedding and function ids and names, and the raw/watch flags. The copies have already drifted, and one test uses "Wedding" as the title where the others use "Asha & Vikram". These tests should share one definition of that request so they stay consistent and easier to change.

In this file, `start_until_three_failed` writes out the full "args" object for `start` itself. It pins the wedding title "Asha & Vikram", the ids w1/f1, "Haldi", and both flags set to false. Other tests do the same in their own way. The upload commands fixture has a member `start_args`, the failed-save test keeps a local Json, and the reliability test has its own literal with a different title. The request describes the same job as `support::wedding_job`, so I will move a free `start_args(folder, include_raw, watch_exports)` next to it in the shared support header. Its flags default to false. That header then has to include the json header.

Here I only pass `photos` and rely on the false defaults, so the request this helper sends stays the same. One side effect elsewhere is that the reliability test's title becomes "Asha & Vikram". Its assertions probably don't depend on the title, but that needs a check. The fixture's member has to go, with a using-declaration put in its place, so calls resolve to the shared function. No new test is needed. The existing ones passing with the shared request is enough.